The importer should stop blocking the installation when a run fails. Today, a process that is stuck at a failure message box, or idle in the tray after closing one, keeps the installation to itself. Every later start just quits and imports nothing, which on an unattended PC can go on for hours. A second importer that finds a run in progress says so only on the console, not in the log the operator reads. A start that fails before any run can begin, such as when the database client library is missing, leaves the back office waiting for a result file that never comes. Each of these cases should be handled properly.

Right now `ImportRun::claim_installation` takes the `InstallationLock`, a file beside the executable, and keeps it in `installation_lock_` for the life of the `ImportRun` object. The `installation_claimed_` flag remembers that it succeeded. Both shells call it right after `attach` and return 0 when it fails, and `timerImportTimer` calls it again on every tick. When a run throws, the failure box opens while the lock is still held. After the box closes, the process stays in the tray with the object, and so the lock, still alive. Any importer started in the meantime gets `held_elsewhere`, reports on standard error, and quits.

The cause is how long the lock lives. I want it held only from reading the request file to writing the result and disconnecting. So I replace the member with a `std::optional<InstallationLock>` local to `timerImportTimer`, filled by a private `lock_installation`. The lock is released when the tick ends, and I release it early with `reset()` in the catch block, before `show_failure_box`, because that box may wait for hours. The flag and the lock member go away. The `run_in_progress_` check stays ahead of locking, so a tick dispatched during the run or while the box is open is still dropped and never touches the lock file. I considered keeping a long-lived claim and releasing it at the box, but that still leaves the idle tray process holding it. Taking the lock per tick is simpler.

Because the shells no longer claim at start-up, a second importer now finds out on its first tick instead. It reports the conflict there and ends with quit. Its message should also reach the operator's log, so the `held_elsewhere` branch builds its `RunReport` with the log file path. I factor the text into a helper so the start-failure path can use the same wording. Whatever the taken branch clears from a killed run now happens at each tick that gets the lock, not once per process.

For start failures I add a free, `noexcept` `answer_start_failure(directory, message)`. Both shells call it in their catch block before showing the box, passing `Funcoes_da_Kelvo::Path_Do_Executavel()`. It takes the lock and holds it until it returns. If the lock is held elsewhere, another run owns the files, so it logs the conflict and writes nothing. Otherwise it logs a start-failure line with `local_time_text()` and the message, then writes the message to the result file. If writing fails, the exception is caught and reported to the console, since nothing else can be done at that point. The request file is left alone so a later start can still run it.

The tests should pin down several things. A lock held from outside makes a tick return quit, with the exact conflict line on stderr and in the log, and the request, result and service left untouched. A second run started while the first run's failure box is open imports and writes its result. After the box closes, the idle process still holds nothing, so a further run succeeds. A start failure writes the result file and log. The process-level test can no longer expect the second importer to exit before the first tick, because the check now happens on that tick.